When a traced COM call passes an array parameter, the trace record should respect the session's array settings. If array tracing is switched on, a record should list the array's elements, but no more than the configured maximum array size. If it is switched off, no elements should appear. A change to these settings in the middle of a trace should apply to the calls that follow. Without this, traces either get flooded with large arrays or cannot show array contents at all.

An array argument reaches the tracer through TracedParameter::InArray and is written as a Parameter element inside a Method record. What I need to settle is whether the writer reads the session's SetTraceArray and SetArraySizeMax values, and when it reads them. The test turns array tracing off after StartTrace and between two calls. That tells me the settings have to be read each time a record is written, not captured once when the trace starts. Reading them live is simpler than adding a separate refresh step, and it matches how the other session limits appear to be queried. The element loop has to stop at the smaller of the array's length and the maximum, so a short array is never padded. When tracing is off, the Parameter element should still be written, just with no Element children.

The test builds a five-element VT_R8 vector and sets the maximum to 3. The first record must carry exactly 3 Element children, and the record made after disabling array tracing must carry none. The Method count comes to 3 for two traced calls, so the trace probably writes one more record of its own. I need to confirm what that record is before relying on that count.